The test helper that runs work on a worker thread, while the test thread serves the event loop, shares a completion flag between the two threads without synchronization. This is a data race that thread sanitizers flag and that could make tests hang or flake. The flag handoff should be properly synchronized.

Serving runs AWork on a std::thread and sets a plain bool done when it finishes. Meanwhile the calling thread polls that flag through WaitServing, with a 60s limit, while serving the event loop. One thread writes a non-atomic bool and another reads it concurrently, which is undefined behaviour. The compiler is free to hoist the read out of the polling predicate, and TSan reports the race. The fix is to make done a std::atomic<bool>, read it with load() in the predicate, and include <atomic>.

A mutex with a condition variable would also work. But WaitServing already polls a predicate while pumping events, so an atomic flag fits that shape with no other changes. The result variable can stay non-atomic: it is only read after worker.join(), and the join provides the ordering. I'll move the comment onto result so it explains that. A test should still pass under a thread sanitizer run of the existing suite.